The enclosure API sources are wrapped inconsistently. Some signatures break early even though they fit on one line, some one-line function bodies exceed the width, and `api_send_enclosure_scsi_command` is split differently from its neighbours. The files should be reformatted to the project's line width so diffs stay clean, with no behaviour change.

The wrapping in these files looks like it came from different rules. `api_send_enclosure_scsi_command` breaks after `cdb` even though `int32_t cdb_length` still fits on the first line. Elsewhere, a single-line body such as the `err_api(kApiBadEnclosureId)` check runs past the width. Running the formatter with the project's configuration across the enclosure sources settles all of this at once, and it is better than hand-editing one signature. The definition and its declaration in the header have to end up wrapped the same way so they read alike.

The formatter also expands short inline bodies like `code`, `api_mute_alarm` and `encl_element_number` onto several lines. That looks like a deliberate setting, and I accept it rather than special-casing those functions. Nothing semantic changes: no tokens move, and parameter order and types stay as they are. So the check is that the build still succeeds and the existing tests still pass. A formatter check in CI would keep the layout consistent from here on.